The program cannot yet be trusted to work from the keyboard alone. Someone without a mouse should be able to open File and Connect by letter, read with F6, Tab to a transmit channel and retype it, write with F7, switch language through the menus with F10 and the arrows, open About by its letter and close it with Escape, and quit with Alt+F4. The focus and the shortcut letters should be visible once keys are in use, and About should answer Return, Tab and Escape. Without this, keyboard-only and accessibility users are locked out.

Right now the window manager handles focus, capture, hover and the shortcut search on its own, through HandleKeyMessage, HandleMouseMessage and ShortcutProc. Nothing in it tracks whether the user has moved to the keyboard. Buttons always paint plain text with no underlined letter, and no frame marks the focused control. About opens with nothing in particular focused, and its title-bar close button sits in the Tab order ahead of the links and OK. So a keyboard user cannot see where they are, and in About Return does not reliably press OK. A dropped-down combo closes on Return but ignores F4, where native combos take the selection on F4 as well.

I am moving input handling into an InputRouter that the manager owns. It keeps the last mouse position, the focus, the capture and the keyboard-cue state. The cues follow native behaviour: they appear on Tab, Alt or F10 and disappear on a mouse press, and FocusCueRect sizes the frame at the window's scale from 96-DPI units. CButtonUI paints its shortcut in PaintShortcutText. It underlines the first matching ASCII letter. If the caption has no such letter, as with Chinese captions, it adds "(&X)" after the text, and it doubles any literal '&' so it is not taken as a marker. SetTabSkipped lets About keep the close button clickable while Tab passes it by, and SetFocusNeeded puts the focus on OK at the start. I considered taking the close button out of focus altogether, but then a click could no longer focus it.

Edge cases. Per the test's own comment, the window starts with focus on the title bar's two buttons, so two Tabs reach the first channel's edit and a third moves to the second's. The test must wait for each edit window to exist before it types. F10 opens File, and Left wraps round to Help. Language has a single item, so Return runs it. The About lookup needs a short pause before Escape is sent to that window itself.

The test should pin down the whole path with keys only. The strip turns light green after connecting. "SREV" does not appear in the transcript before F6 and does appear after it. Writing with F7 stores tx2 as 433.12500. The caption then starts with "Velmora". The About window closes on Escape. Alt+F4 ends the program with the "Chinese" setting saved as "0". A screenshot of the edited state is also worth saving.